The test helpers that build workbook text copy the pieces over and over. For huge inputs, like the fifty-megabyte value test, building the workbook costs more than converting it. Tests should be able to assemble big sheets without redundant copies, so they stay fast and light on memory.

Today Workbook takes a vector of std::string worksheets and grows its result by repeated appends without reserving. Worksheet takes a single table plus an optional "after" view. Callers also join the table frame to the rows with operator+ before passing it in, so every layer makes a fresh full-size copy. With tens of megabytes that means several big allocations and copies. I'll have both helpers take vectors of string_view parts, sum the sizes, reserve once and append each part in order. The caller's separate frame strings then need no pre-joining. Passing a variadic pack would also work, but a vector of views keeps call sites uniform and covers the old table-plus-after case as two parts.

Every caller needs the brace form, including the two-part "One" sheet and the "@ROWS@" placeholder sheet. Even one copy of the fifty-megabyte table is too much, so the hostile test should write its row straight into a reserved frame. It can also shrink the formula to one megabyte while still checking the 2000-byte cut on both value and formula. Output bytes must stay identical, CRLFs included.